The connection form builds its own input-error messages: one for a field that is not a whole number, another for serial wait or timeout values outside their range. The wording should match the shared messages used by the program's other forms, so operators see consistent errors.

Right now `fieldNumber` calls `CurrentOperator().ask(MsgError, …)` with a hand-written "'%1' не є цілим числом" text whenever `toInt` fails. `acceptSerialPage` asks `MsgInputError` with "Введіть значення" / "відповідно до заданого діапазону" when `wait` or `timeout` falls outside `kMinWaitTime`..`kMaxWaitTime` or `kMinTimeOut`..`kMaxTimeOut`. Both are local copies of messages that probably exist in the shared edit-field helpers. I want to include `widgets/editfields.h` and call `ShowNotANumber(edit->text())` and `ShowOutOfRange()` instead. That way a wording change happens in one place, and the not-a-number case probably stops being reported as `MsgError` while every other input problem uses an input-error kind. I still need to confirm which kind and text `ShowNotANumber` uses.

The parsing itself stays as it is: `toInt(&ok)` still decides validity, and the range bounds are unchanged. Only the messages move to the shared helpers. Tests should feed a non-numeric field and an out-of-range timeout. They should check that the shared message's caption appears and that `acceptSerialPage` returns false in both cases.